The integer parsing library has throwing whole-string parsers per type, such as Value_Integer and Value_Long_Long_Unsigned. It has no public, per-type way to parse a whole string without an exception, and no public way to scan a number at a cursor. Callers who want a failure back as a value, or who want to read numbers one after another from a buffer, must reach into internal templates. The library should offer these operations as ordinary named functions for each of the four integer types, matching the existing Value_* family. Internal helpers should stay out of the public surface.

Today the throwing path, Value_Of<T>, runs Whole_Literal<T> and hands the result to Value_Or_Raise. The non-throwing equivalent exists only as detail::Try_Any<T>. It is a noexcept template, explicitly instantiated for int32_t, int64_t, uint32_t and uint64_t. On failure it returns a Parsed<T> with value 0, the scanned cursor, and the failure's unit and line. On success it returns the value, the cursor and an empty failure. Cursor-based scanning lives in detail::Scan_Value<T>, which takes the source, a cursor reference and a limit. Both sit in the detail namespace, so a user who needs them depends on a template name and its explicit instantiations rather than on a stable function.

I want public, type-named entry points that sit beside Value_Integer and its twins. These are Scan_Integer, Scan_Long_Long_Integer, Scan_Unsigned and Scan_Long_Long_Unsigned, which forward to detail::Scan_Value, and Try_Value_Integer and its three twins, which return a Parsed<T>. One option is to publish Try_Any and Scan_Value as templates in the header, as the explicit instantiations almost invite. I prefer plain functions. They match the naming the library already uses, keep the templates free to change, and remove the need for explicit instantiation lists. With that, the helper becomes detail::Try_Value_Of, an ordinary template next to Value_Of that the four wrappers instantiate implicitly. I'll mark the failure branch [[unlikely]], since parsing is expected to succeed. The include moves to the internal header. The public header probably declares only the named functions now, but that split and any other user of detail::Try_Any still need a look.

On behaviour, the Try results must match what Try_Any produced: 0 with the failure cursor, unit and line on failure, and the parsed value with an empty failure otherwise. The noexcept promise moves from the template to the public wrappers. That is only sound if Whole_Literal<T> itself cannot throw, and I need to confirm that. Otherwise a throw inside a wrapper ends in termination instead of a catchable error. The Scan wrappers add no logic. The limit and cursor semantics are whatever Scan_Value defines, and the wrappers must pass the cursor by reference so the caller sees it advance.

Beyond this file, the header needs declarations for the eight new functions, and any code or tests that named detail::Try_Any must switch to the public names. The build's include paths also need checking for the moved header.

Tests should pin down several things. Each Try_Value_* returns the same value as the matching Value_* for valid input. For invalid input, it returns 0 with cursor, unit and line matching what the throwing variant reports, and it never throws. Each Scan_* advances the cursor past the literal, respects the limit, and agrees with detail::Scan_Value on boundaries such as the maximum and minimum of every type. All four types need coverage, including values that only the 64-bit or unsigned versions accept.